Today, after a camera graph is told to run, callers cannot find out whether video actually started or the device failed. The only way to know is to poll the preview widget until a frame appears. A camera that is unplugged or held by another program looks the same as one that is slow to start. Callers need to wait a bounded time for the first frame or a failure and get a clear answer. They also need to ask whether the current run ended in an error. The sample grabber should refuse to hand out a frame once the graph is stopped.

The graph interface now offers two calls, WaitForStream(timeoutMs) and StreamFailed(). WaitForStream returns S_OK once a frame leaves a source, E_FAIL if the run failed, and S_FALSE on timeout. Run resets the state to Starting and watches the sources. Stop moves a Starting or Flowing stream back to Stopped but leaves Failed alone. So after an error stops the graph, the failure stays readable until the next Run clears it. The tests I am writing for the virtual graph need to pin exactly that lifecycle.

In the existing error test I add checks at three points. Right after Run, WaitForStream(10000) should return S_OK and StreamFailed() should be false. Once the injected error has cleared the widget's frame, StreamFailed() should be true and WaitForStream(0) should return E_FAIL straight away. The zero timeout shows that a failed state answers without blocking. After a fresh Run, StreamFailed() must be false immediately, which proves Run resets the state. The following WaitForStream(10000) must then return S_OK again. I keep the existing widget-frame waits so the old behaviour is still covered.

For the buffering grabber test, I add a check at the end. Once Stop is called, GetCurrentBuffer with a null buffer should return VFW_E_WRONG_STATE instead of a stale size. That models a camera that has gone away. I still need to look at the grabber implementation to confirm it really checks the graph state, or change it so it does. I have not chosen to test the S_FALSE timeout case here, because a virtual source with no frames would need extra setup.